The CD directory lookup (command 136) for the focused call is permanently greyed out in the Qt shell, even when a directory is configured. Users can't look up a caller's name from the directory. The command should be usable when a directory is chosen and the focused call has a caller number. It should start a lookup for that number, show a result list when there are several hits, and fill in the caller on a match. It should refuse callers without a number, and stop any running directory program when the application quits.

Today `CommandAvailable` returns false for 136, alongside 111, 137 and 142, so the command is listed with the windows that don't exist. `RunSubsystemCommand` ignores every command and returns false. The lookup module already exists and is tested. The shell just never wires its hooks or calls `LookUp`. So I remove 136 from the always-off list and drop it from the main window test that expects it to stay greyed. Its enabled state should then follow the real conditions. The main window gains `UpdateLookupCommand` for that: a directory chosen and a caller with a number.

In `RunSubsystemCommand` I handle only 136 and still return false for the rest. I fetch the focused call with `GetFocusedCall`. If that returns a negative value, I return true and do nothing. If `call.CallerNumber` equals `String(4002)`, which is probably the "unknown number" placeholder, I show that same text in a stop-icon message box and skip the lookup. Otherwise I call `LookUp` with the number. Putting the guard here, rather than relying only on the greyed command, covers the command arriving by accelerator or DDE while state is stale.

In `WireHooks` I point `gLookupHooks.ShowResultList`, `CloseResultList` and `TakeHit` at the search result dialog's `ShowSearchResult`, `CloseSearchResult` and `TakeLookupHit`. I also connect `aboutToQuit` to `EndLookup`, so a directory program still running doesn't outlive the application. Tests should pin down that 136 is no longer forced off and that the other three still are. The lookup test should show the shipped program giving exactly one hit with the expected name. The placeholder-number refusal deserves a check too.